Printing a plain year-month-day date, with or without a clock, through dt_strfdt still walks the format token by token, even for fixed-width formats such as "%F" whose program already knows the whole output layout. Formats that mix fixed-width fields with a month or weekday name, like "%d %b %Y", have no quick path at all. Reading the common date-only shapes also fills the full field set when a ymd value is all that is needed. These are the most common calls, so they should be faster. The output must stay exactly what the general printer gives, including locale-replaced names and short buffers.

Today a program caches a fixed layout only for formats made purely of fixed-width fields and literals. It has LEN, a template TPL with separators and a NUL, and PAIRS, which says where each digit pair goes. print_fixed copies the template and drops in the pairs. Nothing in dt_strfdt uses this for ymd values: textio::strfdt builds its card and runs every token through strfdt_field. Any format with a single %b, %B, %a or %A falls out of the layout idea altogether, because a name has no fixed width. On the reading side, a matched shape gives a shape_reader that fills a fields struct, which is more than a ymd payload needs.

For names I extend the program instead of adding a second kind of template. The template stays the digits and literals with the names left out. NAMED_LEN is its length, NNAMES counts the names, and each name_slot records which template character the name goes before and which table it comes from. I store the kind and not the text because a locale may replace the name tables, so the text has to be looked up at print time. Capping this at kMaxNames, which is 2, covers the usual "%a, %d %b %Y" style and keeps the per-program arrays small. translate has to reset nnames and fill these fields. It must give up on a named layout as soon as it meets a token that has no fixed width and is not a name. add_reader has to clear the new ymd reader, and copy it only for the date-only shapes.

print_named adds up the name lengths first. If the template length plus the names does not fit strictly below bsz, it returns (size_t)-1 and leaves the buffer untouched, so the caller can fall back cleanly. Otherwise it fills a local copy of the template, then copies template segments and names in turn. A segment can be empty when a name sits at position 0 or two names touch, and a locale's names may be longer than kMaxFixed + 1. That means I must check that copy_short handles a length of 0 and longer lengths, and widen its comment to match. The body needs a look before I rely on it.

The lookup cache hit path currently indexes slots[last] before comparing the key. I replace that with a cached key pointer and a slot pointer, so a hit is just a compare and a strcmp. last_key is null before the first lookup, so the first call always misses and never touches a null slot. program_lookup must now set both fields wherever it used to set last. The strcmp stays, because a caller may reuse one buffer for a different format.

For the caller, strf_layout fixes up a day past 28 to the month's last day, as the general printer does. It zeroes the clock when there is none. It uses the fixed layout only when bsz is greater than len. It returns kGeneral whenever a name index falls outside its table. strfdt_ymd also refuses year 0, months outside 1 to 12, and hour 24, and it handles a lone "%s" itself. Everything else goes through strfdt_steps, which is the old body, moved under a new name with only a using-directive for textio added.

Tests should compare the programs path against the general walk for many ymd values. They need days 29 to 31 in short months, day 0, and months at both ends. Formats should have names at the start, in the middle, at the end, and back to back, and weekday names should come out right. Buffers should be exactly too small and exactly big enough, and the tests should cover locale-replaced tables with long names. On reading, read_ymd must return 0 for years outside kYearLo to kYearHi, months outside 1 to 12 and days outside 1 to 31. Another test should reuse one format buffer with different text, to check the cache.